Several headers hand-write the same fmt formatter for types that have a fixed-size print function. These include the reactor wrappers (TransactionId, Requested, ExposeActive), Elapsed, NodeId, WindowId and the CGPoint, CGSize and CGRect geometry types. Each copy declares a stack buffer, calls the printer, and copies the text into fmt through its internal `fmt::detail::copy_str`. Raw text writes elsewhere also call that internal helper directly. We want one shared implementation, so these types stay consistent and fmt's internals are touched in only one place.

Today this header defines a local `WrapperFormatter` template. It is parameterized on the value type and a `char* (*)(char*, T)` printer. It inherits from `fmt::formatter<std::string_view>` and exposes `kPrintedSize` and a static `print`. Its `format` fills a `char[kPrintedWrapperSize]` buffer and copies it to `ctx.out()` with `fmt::detail::copy_str`. The other headers repeat the same structure by hand, one type at a time. The only things that vary are the type, the buffer size constant and the printer. The WindowId copy even names the size twice, through `kPrintedSize` and through `ws::kPrintedWindowIdSize`, so the two can drift apart.

`WrapperFormatter` already solves this, but its buffer size is fixed at `kPrintedWrapperSize`, and it lives in `tavro::actor::reactor`, so the other modules can't reasonably use it. I'll move it into a common header as `tavro::PrintedFormatter<T, Size, Print>`, with the size made an explicit template argument. Each formatter specialization then shrinks to a one-line base, and this local template goes away. I want the shared version to keep `kPrintedSize` and the static `print`, because other code probably relies on them for direct, allocation-free printing. I still need to check those callers. The geometry types all share `kPrintedRectSize`, and passing the size as an argument handles that without trouble.

The same header should offer a `copy_text(out, string_view)` helper. Then `debug_to`'s `put` lambda and the reactor's `put_text` can both use it, and `fmt::detail` is referenced in one place only. A test should check that each converted type still formats to exactly its printer's output. It should also check that `kPrintedSize` still equals the size constant each type had before.